Sequences laid along a whole line, not just one cable, need the same treatment as cable designs. That means keeping dipoles within the maximum length and writing every reading as a positive voltage, except in a chained layout. Today these rules are fixed to cable quadruples or buried inside the cable design run.

In this file, withinMaxDipole takes only a Quadruple. It returns true when maxDipole is zero or less, and otherwise needs M and N to be nonzero and no more than maxDipole spacings apart. The turn to K > 0 lives inline in makeDesign: it calls withPositiveFactor on every written row unless the layout is Chained. Line rows (LineQuadruple, a BasicQuadruple over line positions) need both rules, so I move withinMaxDipole into the header as a template over BasicQuadruple<Electrode>, with the same body. The header then includes cstdlib for std::abs.

I pull the positive-factor loop out into a function here, turnToPositiveFactor(rows, layout), so the cable design and line paths share one rule. I keep it beside the channel rules instead of in the design run. The chained exception goes with it, because a chain fixes each dipole's direction whatever its sign. This needs geometry.h for withPositiveFactor. Tests should check two things: a Chained layout leaves the rows untouched, and any other layout turns a negative-K row into its M-N swap. For withinMaxDipole, they should check the zero-limit case, rows with M or N at zero, and the exact bound, on both cable and line rows.